A console sets its process's secure-session credentials again before every command, and each time this throws away the process's own TLS context, the session tickets it kept for resuming, and the contexts already built for other names. So every command's first connection pays for a full handshake. Setting the same credentials again, from the same files with unchanged contents, should keep all of that and let sessions resume. It still has to notice files that changed, could not be read, or whose key has become readable by others: those must be taken, or refused, exactly like new credentials.

Today `setZyNetCredentials(credentials, error)` always calls `zynet::build`. On success it replaces `s.own` under the store mutex and clears `s.others`. Nothing compares the new credentials with the ones in use, so a call with identical input still drops the context that holds the resumption tickets and every per-name context. A console that sets credentials for every command therefore never resumes its own sessions.

To skip the rebuild I need to know that nothing relevant changed. Comparing the paths in `TZyNetCredentials` is not enough, because a certificate or key can be replaced in place under the same name. Comparing built contexts means building first, which is the cost I want to avoid, and a fresh context would not carry the tickets anyway. So I'll fold the authority, certificate and key files into one text: each file's name, its length and its contents, separated by NULs. The length prefix keeps one file's bytes from running into the next one's name and producing the same text from different files. The store keeps that text next to `own`, and an equal text with `own` present returns true at once. The existing `readText` helper sits further down in the issuing section, so it has to move up above this code.

The text must come out empty whenever skipping would be wrong, and an empty text never matches. That covers a named file that cannot be read, and a certificate whose key fails `zyconfig::isPrivateFile`. In both cases the call falls through to `build`, which reports and refuses as it does for new credentials. Anonymous credentials have an empty certificate file, so the key check is skipped and empty fields simply add empty entries. I read the files outside the lock, and take the lock only for the comparison and later for the store. `build` also stays outside the lock, as it is now. A failed build leaves the store as it was, as before. On success the text is stored along with the context, and `clearZyNetCredentials` must clear it so that a later set after a clear rebuilds.

The early return skips the "secure sessions as" debug line. I accept that, since nothing changed.

Tests should set the same own credentials several times in a row and open a session each round. The first round should do a full handshake and every later round should resume. A second test copies credentials whose key starts out private, sets them, makes the key readable by others, and sets the same files again. That second set must be refused rather than matched.